The shared device list tells you which worktree holds each phone ("○ Dev iPhone 1   「wt-b」"), but not whether anyone is still working there. A reservation left by a finished or abandoned worktree looks the same as one in active use, so people can't judge whether to ask for a device back. The list should mark leases whose worktree shows recent activity with "（いま作業中）". The end-to-end tests should pin this down reliably, without depending on how long the test run takes.

Today `lease list` prints each device with its holder label and nothing more. The expected output in ClaimCheckReleaseBetweenTwoWorktrees shows this: "Dev iPhone 1" is held by 「wt-b」, "Dev iPhone 2" by Claude「agent-a」, and "Dev iPhone 3" is free. Nothing shows whether those worktrees are alive. Once the list adds "（いま作業中）" for active holders, both held rows in that test should carry the suffix, and the free row stays "空き" unchanged.

The activity signal I want is the one git already maintains in the worktree: the modification times of its private index and HEAD, which change on staging, committing and checkout. Each linked worktree's `.git` is a file of the form "gitdir: PATH\n", so the test helper can find the real git directory by stripping the eight-character prefix up to the newline. The lister probably resolves it the same way.

Testing this is the tricky part. Whatever recency window the lister uses, a freshly created worktree might be judged active or stale depending on how slow the machine is, which would make the test flaky. I could add a clock override or an environment knob, but that would put test-only surface into the tool. Instead, `addWorktree` sets the last write time of `index` and `HEAD` in that gitdir to a day in the future, using `std::filesystem::last_write_time` with the filesystem clock plus `std::chrono::hours(24)`. That keeps the test black-box. It does require the implementation to treat a timestamp in the future as recent rather than rejecting it. That is worth checking, because an age computed as a negative duration must still fall inside the window. I'll explain this in the helper's comment so nobody "fixes" the odd timestamps later.

Two other tests need adjusting alongside this. In NamesThatAreNoSingleDevice, the unknown-name case currently uses "dev iphone 1". Name matching probably becomes case-insensitive in this work, so that spelling may no longer be rejected. I'll use "twin", which no fixture device resembles, so the test keeps checking the "「…」という端末はありません" error rather than how letter case is handled.

In ClaimNextFollowsConfiguredPools, the claim that an empty `ios` pool never asks the simulator tool has a timing flaw: the xcrun log is read after the empty-pool claim-next runs. I'll read the log before that call so it can be compared afterwards, probably against a later read in the same test, to prove the tool was not asked. I'll also write the config fixtures as raw JSON literals instead of building them with `Json::write`, which is easier to read and avoids depending on the serializer in a test about parsing. The duplicate-name pool case still expects exit 1 with the sharedPools error message.

In the pool-filtering code, `claimNext` fetches a choice's allowed pool list and searches it inline. I'll give `PoolInventory::Choice` an `allows` predicate and call that, which reads more clearly. The tests should pin down the exact list lines including the suffix, the unchanged free-device line, the unknown-name error, and that the xcrun log does not change for an empty pool.